The serialized input records, among them cumulative data, atomic points, port instructions and project data, each carry their own hand-written copy of the same plumbing. That means a private table type for the real-valued statistics fields, a loop that writes and reads those fields, and a trailing compatibility-parameters block that is built on write and read back into a throwaway object on load. Error sites appear as bare hex literals scattered through Serialize and Load. I want this shared, and I want the sites named, so the records stay consistent and are easier to audit. The on-disk format must not change.

Today CQmrtCumulativeData::Serialize writes the symbols, block and matrix objects. It then walks a file-local RealField table whose entries pair a pointer-to-member into QmrtCumulativeStatistics with a write site and a read site, and writes each double. After that come the validity span, cycle index and detailed flag, and finally a default-constructed XZorCompatibleParams. Load mirrors this: it reads the optional objects, rejects a missing symbols object with ZorErrBadData, reads the reals in the same table order, reads the span, index and flag, and then reads one more object into a local bag that it discards. The atomic point, port instruction and project files follow the same pattern, each with its own RealField struct or its own trailer code.

The duplication is the need. The same struct shape and loop body exist in several translation units, and the "write empty params / read and drop one object" trailer is repeated verbatim. Whenever the trailer or the real-field handling has to change, every record has to be edited by hand. The bare hex error sites make it hard to see which field a site belongs to, and hard to notice when two fields share one by accident.

My plan is a shared header holding a QmrtRealField template keyed on the statistics type. Next to it go QmrtWriteReals and QmrtReadReals helpers that loop over the table and stack the per-entry site, plus QmrtWriteRecordEnd and QmrtReadRecordEnd helpers that take the trailer's site and do the trailer work. I considered keeping the local struct and only naming constants, but the table is the same shape everywhere, so a template is the natural common form. The per-field site values stay in each file's table because they are per record. The scalar fields stay inline because their conversions differ, such as the int64 span cast through uint64 and the sign extension in the port instruction. Every literal site outside the real-field tables becomes a named constexpr in the anonymous namespace, with the same value as before, so reported error sites do not move.

There are edge cases to keep. The symbols bad-data path reuses the same site that is passed as the "bad kind" site to QmrtReadOptionalObject, so both need to refer to one constant, kBadSymbolsSite. The block and matrix reads already share kWeightsSite and kWeightsKindSite, and that stays. The helpers must return the already-stacked rc directly, so the call sites just return it without wrapping it a second time. Field order in the tables must not change, or old streams would decode into the wrong members. The trailer reader must still accept whatever object the params block writes and drop it, as the bag did.

Elsewhere, every record that includes CompatibleParamsBuilder.h only for the trailer should switch to the new header. I still need to check whether any other record uses XZorCompatibleParams directly. The atomic point, port instruction and project files get the same treatment, and their tables or trailers move to the helpers.

For tests, I want a round trip of CQmrtCumulativeData with non-default statistics, span, index and flag. I also want a byte-for-byte comparison of the stream before and after the refactor, to prove the format is unchanged. An injected write or read failure at a real field should report that field's own site, and one at the trailer should report kWriteEndSite or kReadEndSite. A stream with a null symbols object should still fail with ZorErrBadData at kBadSymbolsSite.